The buildable-design search picks standard capacitor values and turns purely on the response figures. It never checks capacitor voltage stress, so the proposal it recommends can put a part over its rating. At the default stress settings, the 20 m preset in E24 is proposed with C92 over its rating. The search should use the same power, SWR, voltage rating and margin the user has chosen. It should prefer candidates that stay within the rating, and only then compare figures. The proposal text should report each fitted capacitor's peak voltage and say whether the proposal is over the rating.

Today SearchBuildable walks every combination of candidate capacitors from the chosen E-series and the nearby turns counts for L1 and L2. For each one it computes the response figures and keeps the first candidate, or any later one that Better says beats it on margins and worse edge loss. Nothing about voltage enters that choice. ProposalLines then prints the margins and values and is silent on stress. A user can therefore be handed a "best" buildable filter that would overstress a capacitor at their chosen power.

I want the ordering to be lexicographic: within the rating beats over the rating, and figures decide only among equals. I'm not filtering over-rating candidates out. If every combination exceeds the rating, the search must still return something, and the best-figured over-rating one is the honest answer, provided the output says so.

Stress is dearer to compute than the figures, and the loop runs over the full product of options, so I don't want to call Stress on every candidate. It only matters in two cases. The first is when the candidate already wins on figures, where its stress may disqualify it. The second is when the current best is over the rating, where even a worse-figured candidate within the rating should replace it. So I compute the over flag only when `better || bestOver`. Otherwise it stays false. In that case bestOver is also false, the flags match, and the decision falls back to `better`, which is false, so nothing changes. That is correct. The rule becomes: take the candidate if nothing is found yet, otherwise prefer the one that is not over if the flags differ, else go by `better`. I track bestOver alongside found.

The settings have to come in as a new StressSettings parameter placed before the progress callback. BuildableProposal needs to carry those settings and the stress of the final design, so ProposalLines can report them without the caller passing anything again. I recompute the stress on best.design after ApplyProposal rather than caching it from the loop, because the loop keeps only the over flag of the stress it computes. The report line gives watts and SWR, then each fitted capacitor's name and peak volts to one decimal. C92 is skipped when its value is zero, since it isn't fitted. The line ends with either "OVER RATING" or "within the rating", plus the rating volts and margin. I'll add a small Printed helper for the snprintf formatting and let the existing dB lambda use it too.

Every caller changes. The command-line sheet output passes args.choices.stress. The GUI worker captures the whole choices copy, not just the series, so it can pass choices.stress off the GUI thread. The benchmark passes default settings. The existing search tests pin figures and turns chosen without regard to stress, so they should use a loose setting with a huge rating. That way their expectations still hold.

A new test should pin the motivating case. With default settings, the loose proposal for the 20 m E24 design has C92 over its rating, and the stress-aware search returns one that is not. The proposalStress the search stores for C92 should equal a fresh Stress of safe.design, and its overRating should be false. The report line should start with "  Proposal's peak V at 10 W, SWR 2: C47 " and end with "; within the rating (100 V, margin 2)". That checks the formatting, that the defaults are printed, and that C47 comes first.